Every import runs Assimp's vertex joining on every mesh. That step is wasted work on meshes that are already indexed with no duplicate vertices, which is what an indexed glTF mesh usually is, and it probably costs noticeable time on large models. Joining should run only on meshes where it could actually change something. The result must be exactly what full joining gives today: formats that store one vertex per face corner, meshes with unused vertices, and near-equal duplicates must still be joined, and clean indexed meshes left untouched.

Today kImportFlags includes aiProcess_JoinIdenticalVertices, so Assimp joins vertices on every mesh of every file. Most of that work does nothing. An indexed mesh whose vertices are all used and all distinct comes out of joining unchanged, and the pass still has to look at every vertex. I want to drop the flag from the import flags and run joining afterwards only on meshes that need it. The decision comes from a predicate, NeedsJoining(const aiMesh&), declared in the host header.

The hard part is that the predicate has to be conservative. If it says "no" for a mesh that Assimp would have changed, the output differs from today's. Joining drops unused vertices, and it merges vertices whose positions are equal as values, so -0 equals +0, and whose other attributes differ by less than 1e-5. So the test compares positions exactly, apart from the sign of zero. For the other attributes it uses a looser margin of 3e-5, so a borderline pair is always sent to joining. A few other cases are also treated as "needs joining" without checking the details: a mesh with bones or morph targets, one with very many vertices at a single position, and one given one vertex per face corner, as OBJ, FBX, 3DS and Collada usually are. Claiming "needed" too often only costs time. Claiming it too rarely changes the output.

I could have kept the flag and tried to speed up Assimp's pass, but that code isn't ours. I could also have deduplicated vertices in our own conversion, but then our result would drift from Assimp's rules. A cheap yes/no check in front of Assimp's own pass keeps the output exactly as before. On the same theme, the hash-map vertex grouping in the host is moving to a single sort, which is why PointKey gains ordering.

The test should pin the predicate down around its edges, using small hand-built aiMesh objects. I'll write a TestMesh struct and a MakeAiMesh helper that fills the vertex, normal, UV and face arrays and returns a unique_ptr, so aiMesh's destructor frees them. The base case is a quad of two triangles sharing edge 1-2, fully indexed, which must not need joining.

The variant duplicates the shared edge as vertices 4 and 5. Vertex 5 differs from vertex 2 in UV, which makes it a seam, so vertex 4 alone decides each case. I add a third face reusing vertices 0, 3 and 2, so the mesh isn't mistaken for one vertex per corner. With that fixture:
- An exact copy needs joining.
- A copy differing only by -0 needs joining.
- A copy whose normal is off by 1e-6 needs joining.
- A UV seam, a hard-edge normal, or a position off by one ulp-ish (1.0000001f) does not.
- Reindexing so vertices 4 and 5 go unused needs joining.
- Two disjoint triangles with six distinct vertices, one per corner, also needs joining, matching the header's promise for corner-per-vertex formats.

Each case carries a name in the failure message.

Elsewhere, the import path still has to apply joining per mesh after reading the file, and that needs a look where the flags are used. The test file needs assimp/mesh.h, array and memory.